The per-pixel memory estimate for the program still counts the old frame source's buffers. Frame reading is moving into the media layer with a queue of frames for live file playback, so the estimate has to reflect what that reader actually holds. Otherwise the memory budget is understated.

Today programBytesPerPixel adds up the detector's buffers, the loop image, FrameSource::bufferBytesPerPixel(), the video writer's buffers and the window bytes. Frame reading is moving out of the app layer into a reader in media, alongside helpers for opening a video file with an FFmpeg-then-any-backend fallback and for clamping the reported frame size. So the FrameSource term no longer describes what is held in memory. The new reader's cost is not a fixed number. It grows with how many frames it queues, so I ask FrameReader::bufferBytesPerPixel for the cost at kLiveFileQueueFrames and swap the include from app/FrameSource.h to media/FrameReader.h.

I pass the queue depth in explicitly rather than having the reader hide a default. That way the budget and the live-file path are tied to one constant. I still need to check that this constant is the one the live-file reader is actually built with, and that nothing else still includes the old header. A test should pin that the total changes by the expected amount per queued frame. It should also check that the other terms, such as the detector, writer, window and loop image, still appear in the sum.